Registry keys report a LastWriteTime of 0 unless a test or caller explicitly installs a clock, so drivers querying key information see no real stamps. Writes should by default be stamped with the running machine's virtual time, and with 0 when no machine is running.

Right now the Registry constructor only builds the root key and the standard hive paths. Nothing gives clock_ a value, so LastWriteTime stamps stay 0 until someone calls SetClock. That is almost never what a driver under simulation expects. ZwQueryKey with KeyBasicInformation should return the virtual time at which a key was last written. I'll initialise clock_ in the constructor with a lambda that returns K().Now() when HasKernel() is true and 0 otherwise. The registry can outlive the kernel or be built before it exists, so I won't capture a kernel reference. SetClock still overrides the default. Its header comment needs to say the default is the machine's virtual time.

A test should create a key, delay one second with KeDelayExecutionThread, and set a value. Then ZwQueryKey should report the LastWriteTime equal to kernel().Now() at the moment of the write, even when the buffer overflows on the name.